The options dialog draws its "Volume" and "Full Screen" labels in English, even when the player's language is set to something else. The rest of the game's visible text is being made translatable, and these two labels should show in the player's language like everything else.

In OpsTimTimer, the options dialog paints two labels straight onto the frame canvas as literal strings. "Volume" goes above Tr1, the volume control, and "Full Screen" goes beside the FullCh checkbox. Per the comment, they are drawn only while the real controls stand. Other screens, such as the menu greeting, the help texts and the error messages, now go through platform::Tr from platform/I18n.h. So these two labels would be the odd English leftovers.

I'll include platform/I18n.h and wrap both literals in platform::Tr at the point where they are drawn. There is no static table here, so TrNoop is not needed. The positions stay fixed. "Full Screen" starts at x 260, and a longer translation could run wider than the English text, so the catalogue probably deserves a TRANSLATORS note about length. The extraction step should also pick up both strings. A headless script run in a non-English language could check that the translated labels are drawn.